Clone writes have to be refused while any warning check carries an error mark. The check list and bank checks run today only inside the sheet host, so when no sheets are open nothing can count errors before a write. The checks should run with or without sheets. When sheets are open, they should still mark the tree so the user sees where the errors are.

Today indSheetHost::RunWarningChecks does everything itself. It walks the GI_WarningCheckList lines until a line starting with '#'. It then parses a bank-check cell for each of kCheckedBanks banks from kBankCheckFormat and the model's name suffix. Each cell goes through the private Evaluate, which dispatches it and sorts the argument into errors or warnings by the capsule's kErrorMark and kWarningMark bits. All of this needs only the overlay, the dispatcher and the model type, yet it is tied to the host. The program's clone-write guard cannot reach it before any sheets exist.

I am pulling this logic into its own indWarningChecks class that takes the overlay and dispatch and returns errors and warnings from Run(modelType). The host's CheckResult becomes an alias of that result, so callers keep the same fields. Evaluate and the file-local helpers move out of the host. RunWarningChecks keeps applying the marks to the tree. The program wires main's error-count callback to the host when it exists and to a standalone run otherwise. A test should check that both paths count the same errors, and that the list, the '#' terminator and all bank checks are still covered.